The input box splits very long lines into pieces joined at cuts. The existing tests for this cover a handful of chosen edits in one long line. Nothing checks the many other ways an edit can land at or across a cut. These include typing kana or surrogate pairs, Backspace and Delete at a cut, pasting long unspaced codes with mixed line ends, cutting and copying selections that span pieces, replacing the whole text, and undo and redo. I want a test that makes many random edits of every kind to the real box. After each edit, the box's text must equal what a plain string holds after the same edits. A failure must report enough to run it again.

Today the test file drives the box with hand-picked cases, such as editsInLongLine with its data rows, then compares Text(box) with an expected string. The box's document is not the plain text. A logical line may be split into several blocks, and each continuation block carries the LongLineEditor::kContinuesLine block property. Offsets in the document therefore differ from offsets in the text by one position per cut, and by nothing at an ordinary line break. Hand-picked cases reach only a few of the spots where that mapping can go wrong, so I want a randomized model check.

The model is a QString in which each line break is a single "\n". To put the box's cursor where the model says, I need a mapping from a plain offset to a document position. I walk the blocks and add one to the running start only for blocks that do not continue a line. At a cut, the offset is both the end of one piece and the start of the next, so the mapping takes a flag that chooses either side. Choosing randomly exercises both. I also list the cut offsets, so that half of the drawn offsets land within two of a cut. An offset is never allowed inside a surrogate pair, because a cursor cannot sit there.

Each kind of edit needs its own expected result. Typing replaces the selection. Return and Shift+Return insert one break. A paste is normalized, so that CR LF, a lone CR, LF and U+2029 each become one break. Backspace and Delete remove a whole surrogate pair when there is no selection. Backspace at offset zero does nothing. Ctrl+X and Ctrl+C must put the selected text on the clipboard, or leave it empty when nothing is selected. SetText replaces everything. The box reads back with CR LF, so the model text is converted before comparing.

Undo and redo are the awkward part. Consecutive typing may merge into one undo step, so I cannot predict exactly where undo lands. I keep a history of model states instead. Undo must land on some state at or before the current one, and redo on some state at or after it. The model then moves to the matching state. Edit leaves the history untouched when the text does not change, so no-op edits do not confuse this search.

Random pastes of 3,000 to 10,000 characters make the text grow. Once it passes 60,000 code units, the next edit is forced to be a Delete over a large selection from the first quarter to the last quarter. This keeps the run fast while still cutting across many pieces.

The seed defaults to a fixed value and is overridden by ZELKORA_SEED. Every failure message names the edit number, the seed, the selection, the size, the cut offsets and the kind of edit. On a text mismatch it also gives the first differing offset, both lengths, and 24 code units of context from each side. The run is 10,000 edits. I add the slot randomEditsKeepTheText next to editsInLongLine, plus includes for algorithm, random and LongLineEditor.h. If this test exposes faults in LongLineEditor, those fixes belong in that code, and I still need to look at it for whatever this finds.